Opening a device always goes straight to the platform's device-file call. Tests and fuzzers therefore cannot drive the open path with fake device files. They also cannot make an open fail with a chosen Win32 error unless real hardware is present. I want a test-only way to supply device files, or an open failure plus its error code, for a given path. Clearing it should restore normal platform behaviour.

Today InternalOpenDevice sets d->opening, drops the handle's lock, and calls platform::OpenDeviceFile(path, DEVIO_SEND_WAIT_MS, &error) directly before relocking. There is no seam, so the open path can only be exercised against real devices. I'll add a test setter next to DevIoSetProbeHookForTesting that stores an opener function in DevIoState. The opener takes the path and returns a DeviceFile, or null with a Win32 code in *error. An empty opener falls back to the platform call.

The probe hook lives under State().global, but I don't want to take global at this point. The opener is read while the open is in flight, with d->opening set, and lock order against the handle's mutex probably matters elsewhere. A dedicated openerLock that is held only to copy the std::function keeps that ordering simple. Copying also means the opener runs with no lock held, so a test may swap it concurrently. The header needs <string> for the signature. Tests should pin down three cases: the opener sees the right path, a null return propagates the error code, and clearing it restores the platform open.